The static helper that hides the network activity indicator when no request is running has to be callable as NetHTTPRequest::hideNetworkActivityIndicatorIfNeeeded. The declaration, the definition, the delayed-hide timer and the tests must all use that one spelling, and behaviour must not change.

Right now hideNetworkActivityIndicatorAfterDelay adds a one-shot timer of 0.5 seconds to the current run loop in net::NetDefaultRunLoopMode. A shared holder keeps the timer alive. When it fires, the callback calls hideNetworkActivityIndicatorIfNeeded and then resets the holder. That helper takes NetConnectionPool::shared()'s connectionsLock and hides the indicator only if isNetworkInUse() is false. The triple-e spelling of the new name is unusual and I am not clear why it is wanted. Still, this is the name callers must use, so I apply it exactly as given.

This is a pure rename with no logic change. I could keep the old name as a forwarding alias, but I would rather have a single name. That means the header declaration, the definition, the timer lambda and the ConnectionPool activity-indicator test all have to move together, or the build breaks. Other callers probably exist elsewhere, so I will search for the old name. The existing test should still show that the direct hide and the delayed hiding behave as before under the new name.